When a folder is renamed in the skinned shell tree view and the user presses Enter, or clicks away so the edit loses focus, the label edit ends while its skin dressing is still handling that same message. The current code frees the dressing right there, underneath code that is still running, which can crash the dialog or corrupt its state. Ending an edit from inside the edit's own messages should work cleanly: the rename should take effect, and a second edit should be dressed in the skin again.

Right now both DressLabelEdit and EndLabelEdit call label_edit_adapter_.reset() directly. That is fine when the edit is ended from outside, the way the test does it with EndEditing(true). But Enter or a focus change ends the edit from within the edit's own message handling. The TacMainWnd adapter is probably still on the call stack at that point, subclassing the edit, and the tree's TVN_ENDLABELEDIT arrives inside that nested dispatch. Resetting the unique_ptr there destroys the adapter while its code is still running.

My fix is to defer the free rather than avoid it. A new RetireLabelEditAdapter moves the current adapter into a retired_adapters_ vector and posts a private message, kFreeRetiredAdapters (WM_APP based), to the tree's own handle. WndProc clears the vector when that message arrives, and by then the nested dispatch has unwound. I use a vector rather than a single slot because a later edit can be dressed and ended, and its adapter retired by EndLabelEdit too, before the message posted for an earlier one has run. I also considered just posting the free for the one adapter, but I would still need somewhere to own the object until the message comes, so the vector does that job too. I only post when handle_ exists. DestroyWnd clears the retired list so nothing is left over when the window goes and the posted message is lost.

The header needs the vector include and UserConstants for WM_APP. The test should press Enter on the dressed edit and pump the queue. It should then check that the edit control is gone, that the rename actually changed Path(), and that a second EditSelected is dressed again.